The summary report says nothing about punches the payroll runs could not count, or counted in a way someone should check. Users need the report preview to list them so the totals can be trusted. That means incomplete pairs, pairs running past midnight, employees without a wage, and punches under IDs that match no employee.

Today the header declares the period, company lookup and reportDate helpers, but nothing that reports problems. The runs skip an incomplete pair, carry a past-midnight pair into the next day, and quietly work with an empty wage, and none of this reaches the user. I want one declaration that lists these exceptions per employee ID. Each entry carries its date, pair, times in and out, and a short problem word. The summary preview can then render them after the first page shows. I add the result to the header beside the other period lookups rather than inside the run, so the preview can call it with only the period and ticked IDs.

The edge cases are these. Duplicate IDs are reported once, in the order given. When no IDs are given, the lookup covers every employee plus any timesheet rows whose emp_id matches no known employee, compared case-blind. An employee with no wage gets a single entry with no date.

Tests should pin each problem word, the ordering, the deduplication, and that unknown IDs that were not given appear only in the no-IDs case.